The global shortcut registry still speaks of "user defaults", which is a macOS idea. In this Linux app the key-value settings store is being renamed throughout. The registry's constructor, its stored reference and its public "is this name stored" query should use the settings-store naming too, so that the code reads consistently and callers and tests compile against the new store.

Today the registry header forward-declares UserDefaults. It takes a UserDefaults reference in the constructor, keeps it as m_defaults and exposes userDefaultsContains(Name). The implementation reads and writes through name.userDefaultsKey(). The store class is becoming SettingsStore and the name key accessor becomes settingsKey(), so the header has to follow. I rename the forward declaration and the constructor parameter type, rename the member to m_settings, and rename the query to settingsContain. I leave the constructor parameter called defaults. That is harmless, and it matches the factory that builds the registry.

Behaviour does not change. declare still stores the default only when the settings lack the key, and clearing a name that has a default still writes false so the default is not re-stored. The tests that call userDefaultsContains need the new name. The session and the media-definitions updater need the same rename.